On PostgreSQL, one failing statement inside a transaction (a duplicate key, a bad column name, a rejected post from a Dataset) leaves the whole transaction refusing every later command until rollback. On SQLite only that statement is undone and the work goes on. Both backends should behave like SQLite, so callers can correct the problem, retry and still commit.

Right now the prepared-statement path sends the prepare and its first use, a describe or an execute, in one pipelined round trip. Nothing protects the transaction around it. When the server rejects the statement it marks the transaction as failed, and everything after that errors out. SQLite keeps the transaction usable, so code that catches DatabaseError and tries again only works there. I want the same use of the statement, when PQtransactionStatus reports PQTRANS_INTRANS, to go out wrapped in a savepoint inside the same pipeline. On failure we roll back to the savepoint, and otherwise release it, so the failure touches only that statement and costs no extra round trip. Issuing a savepoint per statement from the caller would double the round trips. Outside a transaction no guard is needed. Preparing has to stay conditional on the statement not being prepared yet.

The simple-protocol exec path, which takes one or several statements, needs the same fix. It also has to keep counting changed rows and report the first error. The test inside a Transaction should cover these failures: a duplicate insert through addItems, a raw exec, a query naming a missing column, and a Dataset post with a taken key. After all of them, posting a corrected row and running an UPDATE must work, the commit must succeed, and the table must hold both rows, each carrying the updated name.